The checksum position in the image layout header is written as bare numbers, 10372 for the compact layout and 11768 for the extended one. The fact that it sits a fixed distance from the end of either image is written down again, separately, in the simulator. Because the knowledge lives in two places, the two copies can drift apart. The layout header should state this fact once, as part of the layout description, so the simulator and other code can rely on the same definition.

Right now kCompact and kExtended give .checksum as the literals 10372 and 11768. Two static_asserts then check that each checksum plus 4 equals the layout's size. The simulator's processor file keeps its own kChecksumFromEnd of 4, with a comment saying the checksum word comes before two tail bytes. That file is already being changed to take its other magic numbers from the protocol header, so its copy of this constant should also go away and it should use one defined next to the layouts. I'll add kChecksumFromEnd to the layout header with the comment that either layout ends with the checksum word and two opaque tail bytes. Each checksum offset then becomes kCompactSize or kExtendedSize minus that constant. The simulator probably just needs the header it already includes.

Once the offset is derived from the size, the old "checksum + 4 == size" asserts can only ever be true, so they check nothing. I'll replace them with a single assert that pins the concrete values, 10372 and 11768. That way a change to either size, or to the tail length, still gets noticed at compile time. The existing asserts stay as they are: outputArea plus kOutputAreaLength must equal checksum, the outputB(0) values, and the 1396-byte size difference. Together they keep the output area sitting directly before the checksum. No runtime test is needed, because every check here is done by the compiler.